When a drawing with an embedded picture is exported to DXF, the picture is written beside the DXF. If a picture of that name is already there, perhaps from an earlier export and edited since, a new export must not overwrite it. The new export should save its own copy under another name, and the DXF should point at that copy.

Converting a JWW drawing that holds a picture writes the picture file next to the DXF, and the DXF refers to it by name. Image targets are planned in TDXFmodel through AddFList, which already picks distinct names when two sources share a name. A file already on disk in the target folder probably needs the same care. Otherwise a second export into the same folder would silently replace a picture the user may have changed. I want the new export to pick a free name instead, such as site_photo_1.bmp, and to write that exact name into the DXF, so the drawing and its picture stay in step. Overwriting, or failing the export, would both lose or block the user's work.

The test converts in/plan.jww to a.dxf, then replaces site_photo.bmp with different bytes. It converts again to b.dxf and checks three things: site_photo_1.bmp exists, b.dxf mentions site_photo_1.bmp, and site_photo.bmp still holds "another picture".